Host code embedding the Pascal-style script interpreter has no way to support var parameters. A host function registered for scripts cannot write a value back into the caller's variable. A host calling a script routine by name loses whatever the routine wrote into its var arguments. A host also cannot override a built-in routine of the same name, and it cannot check in advance whether a loaded unit declares a routine. Embedders need all four to port existing scripts faithfully.

Today Interpreter::call copies the const Args into a local before calling callRoutine. Anything the routine assigns to a var parameter lands in that copy and is thrown away. I'll add an overload taking Args& and pass the caller's vector straight through, so writes reach the host. The const overload stays and forwards a copy, which keeps existing callers and the default argument working. hasRoutine walks the loaded modules looking for a Routine_ symbol, so hosts can test for optional hooks before calling them.

For host functions, the evaluator builds a fresh Args from evaluated expressions, and the script's variables never see what the function writes. Changing HostFunction's signature would break every registrant. Instead I'll record per-name var indexes in an Engine-side hostVarArgs table through a second registerFunction overload. HostCallNode::eval then assigns a[i] back through args[i]->assign for every listed index whose argument node is an lvalue. Indexes that are negative, past the call's argument count, or on non-lvalue expressions are skipped silently. The plain registerFunction must remove any stale var entry, so re-registering a name without var indexes doesn't keep the old write-back behaviour. All keys are lower-cased to match lookup.

Separately, the parser resolves builtinId before host functions. I'll make plainIdentifier skip the builtin when m_e.functions contains the name, so registered functions win. That path probably needs checking against other parse paths for calls with parentheses. Tests should cover a var write-back through a host function, a non-lvalue argument being ignored, call() returning modified args, override of a builtin, and hasRoutine true/false.